Some builds of ztrtool cannot minimise expressions, so `analyze --expr` and `--pos` just fail with "this build has no minimisation of expressions". A new `synth` command is wanted that builds a network from expressions or a truth table, and it needs minimisation and expression parsing in every build, so `analyze --expr`/`--pos` should always work.

Right now the analyze command's file guards the BoolExpr and Minimize includes, and the real WriteExpressions, behind ZTRTOOL_MINIMIZE. Without that flag, the fallback WriteExpressions throws a ToolError naming `--expr` or `--pos` and saying the build has no minimisation. The upcoming `synth` command (`synth OUT.ZTR (--expr TEXT | --table FILE) [--nand]`) probably depends on the same parsing and minimisation. Keeping the flag would mean either guarding synth too or building it only in some configurations. It is simpler to make these parts unconditional, so I drop the #if/#else, keep the one real WriteExpressions, and put the includes in alphabetical order.

Besides this file, the build setup that defines ZTRTOOL_MINIMIZE probably needs a look so the sim sources are always compiled in. The test's "analyze --expr --pos" row should stop being conditional and expect "LogPort6 = LogPort1 & LogPort2", then a blank line and "LogPort5 = (". New synth rows should cover parse errors, an output named twice, names already used by parts of the network window, the 24-input limit, pulse cells, and table rows that disagree.